Saving a new or edited note in the note editor always closes and reruns the note search query, even when no search window is showing it. The query should rerun only when the list is actually visible, and otherwise wait until the list is shown again. A minimised or closed search window should still show the saved note once it comes back.

In both save paths, BitBtn1Click for a new note and BitBtn2Click for an edit, the editor calls DM->ADOQjsb->close() and then open(). That reruns the whole search every time, whether or not a search window is on screen. When the search window is minimised or has been closed, the work is wasted. I would rather have the query decide for itself. So I'll call a single reopen() on ADOQjsb. It should refresh at once when a note search window shows the list, and otherwise mark itself stale and reopen when the grid is next shown. The editor then doesn't need to know about the search window.

reopen() and the deferred refresh live in the query or data module. They still need a look there, including whether the stored search statement is kept. Tests should cover two cases. First, after a save with the window minimised or closed, showing the list again gives the new note under the same statement. Second, an open window still refreshes at once. The content box should also show the stored text, and handle a row deleted elsewhere without errors.